An install or uninstall run gives no sign of how far along it is. While a large bundle is being written, or while a format waits for another copy that holds the same bundle, nothing moves and the user cannot tell why. The run should report the bytes written against a known total, and should say when a format is waiting.

Today each BundleInstaller takes its bundle lock with a single acquire(waitForOtherCopyMs) and then writes the files in unpack(). There is nowhere to report either the bytes written or the wait. Formats run on their own threads, so I want one shared RunProgress that the caller owns, holding atomic counters bytesWritten and formatsWaiting. The installer gets a plain pointer to it through reportProgressTo(), and a null pointer keeps the current behaviour exactly. Lock acquisition moves into acquireLock(). With progress attached, it first tries acquire(0), and only if that answers busy does it bump formatsWaiting around the real timed acquire. That way a wait is shown only when one actually happens. The local variable gets renamed to bundleLock for clarity.

In unpack(), I add each file's uncompressedSize after its write succeeds. Folders are not counted. InstallRun::perform needs to pass the pointer through performOne. A matching countBytesToWrite should sum the file sizes from InstallPlan for each format, counted once for every time it is listed. A test should pin down that the two totals agree, including when a format is listed twice. It should also check that formatsWaiting returns to zero.